When a hit defeats characters whose flows run commands, the hit pass currently assumes any character may have changed. It then re-compares whole groups against their snapshots. A crowd hit by a bomb, where each defeat runs a command, becomes costly. Commands that only touch characters near them should keep the pass's cheap path.

Right now every character command, taken item command and deferred change of flow bumps one thread-local counter behind CommandsRun(). The hit pass's watch treats any movement of that counter as "anything may have changed". The only narrow case it knows is a hit that ran no command at all, which changes just the hit characters and those whose flows were tried. The stage's m_lpFlowsTried log covers the second group. So a status operation on the actor's own target still forces the full comparison. I will count only the commands that may reach any character, as FarCommandsRun(). In CallCharaCmdTable a command that ReachesOnlyNear reports skips the count. After dispatch, it notes its actor, targets and hero into the stage's log, renamed m_lpCharasStirred because it now holds more than tried flows.

Item commands and change of flow stay counted as far-reaching. A null m_lpCmd also counts as far, since its kind is unknown. Noting happens only while the pass keeps a log. The header comment, cHitWatch, the log guard and the trigger code need the rename. The test should run each body/shot and defeat/move case with both an unknown command and a near status operation on the first target. In every case the pass should count the changed character's hits at once.